We have no test that shows the event store survives a hard crash. If a node is killed mid-stream, for example by the OOM killer or a power-cut style SIGKILL, we want proof that the database file is still intact, that bans already persisted still load, and that the stored events are exactly a prefix of what was offered, in order, losing no more than about the last second of events. Without this, a change to batching or commit timing could quietly allow corruption or larger data loss, and nothing would catch it.

The current writer tests all run in-process. Some check that a locked database keeps its batch and resumes after the lock is released, and they confirm that no "[DB] Failed to insert event" or "[DB] Failed to commit" message is logged. None of them kills the process while the writer is partway through a transaction. That is the case that matters in production. A graceful shutdown through the ShutdownSignal can flush whatever is pending, but a SIGKILL gives the writer no chance to finish. So whatever durability we get comes entirely from how often startDBWriter commits and from SQLite's journaling. I want a test that makes that guarantee explicit.

To kill something without warning I need a separate process, so the test will fork. The child opens the database, persists a ban, starts the writer thread, and pushes events at a fixed rate. I'll use 2000 per second, paced with sleep_until so the pace doesn't drift. The parent needs to know how many events the child has offered. A plain variable won't cross the fork, so I'll keep an std::atomic<int64_t> in a MAP_SHARED anonymous mapping and construct it there with placement new. If tryPush fails, the child calls _exit(3). Backpressure is a separate concern, and I'd rather have the child exit with a clear code than have the test measure the wrong thing. If initDB fails, the child exits with 2. The parent checks WIFSIGNALED so that an early exit is reported with its status and not mistaken for a successful kill. In the child I also silence the Logger capture, because output from the forked process could interfere with the parent's.

The parent waits until at least three seconds' worth of events have been offered, with a generous 30s cap for slow machines. Then it sends SIGKILL, reaps the child, and reads the final count. The child increments the counter after each push, and the parent's load happens after the kill, so the final value is an upper bound on what the writer could have seen.

After the kill, the first thing to check is the file itself: PRAGMA integrity_check must return "ok". Next, a fresh Database should load the ban. Its expiry is far in the future, so I use a ManualClock set earlier than that expiry to make sure it isn't dropped as expired. For the events, the row count must be no more than what was sent and no less than sent minus one second's worth. Checking the count alone isn't enough, because it wouldn't catch reordering or gaps. loadAll probably returns only the newest slice of the history; I believe the cap is 5000, but that should be confirmed. So for each returned event I compute its original index relative to the row count and compare it against makeEvent at that index. That confirms the newest stored rows are contiguous and in order.

This test requires the headers for fork, mmap, waitpid and kill. It is POSIX-only, which is fine for this suite. The one-second bound holds only if the writer commits at least that often. If the test fails on the lower bound, the fix probably belongs in the writer's flush interval, and I'll need to check what it currently is.